Our image tests each carry their own small private helpers: one reads a file into bytes, one builds a solid-colour icon frame, one checks that every pixel has one colour. Every test file has its own copy, with slightly different signatures, and the tests are split into many tiny cases that set up the same things again. I want the export tests, and their sibling test files, to share one set of bitmap-checking helpers and to merge closely related cases, so that pixel checks read as one statement and the suite stays easier to extend. Coverage must not shrink.

Today the export test file opens with an anonymous namespace holding two helpers. ReadAll opens a QFile and returns its bytes, or an empty array if the open fails. Solid takes width, height, colour type, a colour and a mask grey level, calls InitIconImage, fills the bitmap and fills the mask with that grey. Other test files repeat the same pattern, for example a local AllPixels loop in the icon image tests. None of this is wrong, but each file drifts: Solid puts the colour type third, and only two of its seven callers pass ctTrueAlpha.

I plan to move this into a shared support header that each test file includes. Its solid-frame builder takes colour and mask first and the colour type last, defaulting to true colour with alpha, so the ctTrueAlpha case stays short and the other cases (ctColors2, ctColors16, ctTrueColor) name the type explicitly. A file reader takes the place of ReadAll, a grey helper stands in for MakeColor(128, 128, 128), and a pixel-list checker lets the BMP test state the four expected pixels at (0,0), (0,1), (1,0) and (2,0) in one EXPECT_TRUE. I prefer this to keeping per-file helpers with better names, because the point is one definition that every test uses. A shared header also lets the other test files drop their copies of the same loops.

Next I merge related cases. The GIF and JPEG export tests each make a temporary dir and a TIconFileAccess, so they become one test. Both used a local called path and a QImage called q. In the merged body I name the two paths gif and jpeg and rename the decoded JPEG image to photo, because the GIF check already holds a const QImage q in that scope. The PNG alpha check shrinks to an export call on a freshly built frame and one pixel comparison. In the failure test I build the broken frame with f.Clone() and then reset its Mask, rather than building a second identical solid. Resetting the clone's mask pointer leaves f's own mask in place, and f is still used afterward for the missing-folder case, so that has to hold.

Edge cases worth keeping in mind: the alpha frame with mask grey 55 must still come out as alpha 200, the half-transparent red over white must still come out as (255, 128, 128), and the 2-colour frame must still expand to black and white with its masked pixel fully transparent. The unknown-extension loop, the check that a failed export leaves the earlier keep.png bytes unchanged, and the check that the missing-folder error is not "Unknown error" all stay as they are.

Beyond this file, the bitmap, icon-image and small-routines tests adopt the same header and merge their tiny cases in the same spirit. The support header has to build into the test target, and its helper for the default colour type has to agree with what ctTrueAlpha frames meant before.

The tests should pin down exactly what they did before: the same byte sizes, pixel values, JPEG markers and quantisation byte, and the same error behaviour. Only the way the expectations are written changes. If any value moves, the change is wrong.